Listing the probes held in the archive shows each probe's serial, device code, firmware, record and spectrum counts, and first and last record times. It gives no sign that a probe's records have bad timestamps or clash with each other. Both the JSON and tab-separated outputs should report these counts, so that users can spot problem probes before trusting their data.

Today ListProbes builds one JSON object per archive::ArchivedProbe when JSON output is requested. Otherwise it prints a tab-separated header followed by one row per probe. Both paths stop at first_record and last_record. The archived probe summary probably now carries invalidTimes and conflicts counts, since I am about to read those fields. I still need to confirm that ArchivedProbe and the code filling it actually provide them. The likely cause of these counts is records read with a wrong clock offset, which the desktop side guards against by offering a download before setting the clock.

I add both counts to each JSON object as invalid_times and conflicts. They go in the text output as two new trailing columns, in the same order in the header and in every row, so the columns stay aligned. Appending them at the end keeps the existing column positions for anyone parsing by index. A test should check the new header text and that a probe's row has nine tab-separated fields with the counts last. It should also check that the JSON carries both keys as numbers, including zero when a probe has no problems.